The comments on the translator's limits and table sizes mislead. One shared paragraph says every table keeps room above its limit so the entry a limit check refuses can still be written. That does not hold for procedures, whose check comes before the write. The branch-slot note also does not say why its size matters. Each limit and table size should carry an accurate note of its own, with the same values, because these numbers must keep matching the older program's behaviour.

Today one block comment covers both the block and procedure tables. It says the tables keep the older program's sizes "with room above the limits" so a refused entry lands inside the table. For blocks that matches: past kMaxBlocks (400) the translator reports "Слишком много циклов" or "...ветвлений", and the 503-entry table has space for the block being refused. For procedures, the check runs before anything is written, so the spare entry in the 103-entry table stays empty. It is kept only to match the older program's size. The branch comment sits above kBranchSlots, and its reason for the 100 slots ("6 and the one past") leaves out what depends on the size: the executor clamps to those slots. With 100 slots that clamp never shortens a translated choice, which uses at most 7.

I am also reworking the translator pass to record the offending line explicitly rather than derive it from currentIndex() - 1. That is a good moment to state the check-versus-write order accurately for each table. I will split the comment so each constant gets its own note, and move kBranchSlots below kMaxBranches so its note can refer to the branch limit. I will not merge or resize anything: all six values stay as they are, because the older program's limits and sizes are the point. Tests should pin the boundaries, not the comments. 400 blocks are accepted and the 401st is refused with its message. 101 procedures are accepted and one more gives "Слишком много процедур". A seventh "когда" gives the branch message.